Laps can only be compared within a single session. There is no way to see the running time gap between a lap and a reference lap from another session. Nothing stops such a comparison when the reference was driven on a different track. The track check itself, lx_same_track, rebuilds each session's fastest-lap trace from the session math on every call.

The goal is an analysis step whose results stay with the session. lx_same_track should work on analysed sessions. The time difference to a reference lap should work across sessions, and a reference from another track should be refused with a clear error.

Right now same_track sits in this file next to optimal. It checks that the match pointer is non-null and that the threshold is a number at or above 0, and it reads the corner options. It then calls fastest_trace for both handles; that helper goes through math_session and trace_reference with lap -1. Finally it runs match_tracks and copies the result into lx_track_match, including the laps, lengths, match, offset and the why text. The traces are built and then dropped, so nothing about a session's reference lap persists between calls.

The new analysis layer keeps its traces in a per-session attachment that is freed with the record. That makes it the place where both the track check and a cross-session time difference can use the same kept traces. So I am moving same_track and the exported lx_same_track out of this file into that layer rather than leaving a second copy here that recomputes from math. fastest_trace only serves same_track here, so it probably goes too, but I still need to check that nothing else calls it. The exported symbol must still exist once the move is done, with the same signature and the same argument checks.

Kept results can go stale if the session math runs again. The new math_runs counter on Session lets the analysis notice that. A reference on another track needs its own status, LX_ERR_TRACK, with its text entry. The tests should analyse sessions with their real channels, including a made-up session using c3/c4 and a mirrored one with invert_lat set. They should then pin down that lx_same_track still judges lengths and curvature as before.